Several window tests repeat the same setup: start the window, open "doc.ldx", find a branch and lock it under a password. Some of them also check that the lock took and some do not. That duplication makes the tests noisy and uneven. I want one shared way to get a document with a locked branch, so every such test is shorter and checks the lock the same way.

Right now each test that needs a locked branch repeats four steps by hand. It calls Start, then Open("doc.ldx", Doc("Doc", …)), then Find to reach the branch, then Encrypt with TLock::AtOnce. Only some tests follow that with ASSERT_TRUE(IsNodeLocked(...)). The tests then need both the document root (for Find on siblings, Document()->SetModified) and the locked node. So I put a protected helper on the fixture. It takes the content, the path and the password and returns a std::pair of root and branch, which callers can unpack with structured bindings. That means including <utility>.

The helper checks the lock with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and this one returns the pair. If locking fails, the test still goes on and probably fails later with a less direct message, but the failure is recorded either way. I keep the document name fixed to "Doc" and "doc.ldx", because every current caller uses those. I also keep TLock::AtOnce, since none of the callers lock at a later point. Callers in the branch-command and encryption tests then switch over to the helper.